Listing the things in a room does more work than it needs to. The loops that find what lies in a room re-read the world's item count on every pass. Building the item sentence also grows its text again and again. Room descriptions run constantly, so this path should be lean, with the same output as today.

Right now `thingsHere` loops while `n <= world.itemCount && n <= kMaxItems`. Inside the loop it pushes items into `things.seen` or `things.fresh`. The compiler cannot prove those vectors don't alias the world's data, so it probably reloads `itemCount` after every push_back. I'll take `std::min<int>(world.itemCount, kMaxItems)` once into a local bound. I'll also keep a reference to `itemLocation`. Iteration still starts at 1 and includes the bound, so the set of items checked is unchanged. `noticeThingsHere` has the same loop shape and gets the same local bound. Nothing in its body changes the count, so hoisting it there is sound too.

In `itemsSentence`, the text is put together piece by piece and reallocates as it grows. I'll reserve capacity up front: 40 for the opening plus 48 per item, meaning about forty letters of name plus the joins. This is only a sizing hint. Longer names just grow the text as before. The empty case assigns a literal, which is fine. A test should confirm that the seen and fresh lists and the sentences come out identical. It should cover rooms with none, one and many items, hidden items, and an `itemCount` above `kMaxItems`.